Today TheFrame takes its module hooks from a global registry (gModuleHooks and gModuleHookCount) that has to be defined once per executable. Every test binary must therefore define its own global list, and it cannot build a frame with a different set of modules. The frame should instead receive its modules from whoever creates it, so each test or program chooses its hooks directly.

TheFrame::BroadcastPhase loops over the extern gModuleHooks array up to gModuleHookCount and calls each hook with the frame and the phase. The program and every test executable have to supply that pair of definitions. In this test file that means one global array holding ZerulkanExtPageHook, sitting outside the anonymous namespace, so it applies to the whole binary. I could keep the global and add a setter, but that is still process-wide state. The cleaner fix is to have the constructor take a std::vector<ModuleHook> and store it in a member. BroadcastPhase then iterates that member in the same order.

The global definitions go away in every test, and each construction passes its hooks explicitly. This fixture passes {ZerulkanExtPageHook}. The app passes its own list, and host tests use ProgramModules(). A test should show that the frame still creates gZerulkanExtPage when only this hook is given.